In the share window, if the user has already chosen a picture and then browses to a file whose name cannot be written in GBK (for example, a name containing an emoji or Hangul), the window keeps the earlier picture. If the user then types a new title and presses send, the old picture is uploaded under that new title. A file the window cannot name should be treated as a file it cannot read. The upload buffer should be emptied, the path box cleared, the size and resolution labels reset to zero, and sending refused, so nothing goes out under the wrong title.

The browse handler reads the file the user picked into the process's upload buffer. It shows the path in the read-only path box and fills in the size and resolution labels. Its cancel branch deliberately "reads what the path box holds": after a cancel, the file already shown there is read again, whole. That is correct for a real cancel. But the path box stores GBK, and the dialog returns a Unicode path. I suspect that when the conversion cannot spell a character, it yields an empty or unusable result. The handler then cannot tell this from a cancel, so it falls into the cancel branch and quietly reloads the previous file. The user sees nothing wrong, and the next send pairs the old bytes with the new title.

The fix is to separate the two cases before the cancel branch runs. A real cancel keeps today's behaviour. An unspellable name gets the same treatment as a file that has vanished: an empty buffer, "0 kb" and "0 x 0". On top of that, the path box is cleared. Clearing it matters. If the old path stayed in the box, a later cancel would reload the old file again. Probably validation would also accept it, because it checks the title and whether the path box names an existing file. I considered replacing unmappable characters with a placeholder such as '?'. That would put a path in the box that names nothing, or possibly names some other file, and it would look like a real choice. I also considered showing a message box. That would add a dialog the original window never had, and the existing tests count message boxes after a send. Keeping the outcome identical to the unreadable-file case is the least surprising choice.

There are two kinds of edge case. One is a character outside the Basic Multilingual Plane, the emoji, which is four UTF-8 bytes. The other is a character inside it that GBK simply lacks, the Hangul syllables. Both have to reach the same outcome. That way the check does not hinge on surrogate handling or on one code range. Names GBK can spell, including Chinese, must keep working as before. The existing size-label test, which uses names like "文件…", and the cancel test already cover that side.

This test file also has to follow a reorganisation of the share module. The control-name constants now live in sharetexts and carry a Name suffix: titleBoxName, pathBoxName, sizeLabelName, resolutionLabelName, sendButtonName, reconnectButtonName. The preview becomes pictureBoxName. validateShare comes from shareroutines instead of shareupload. Every reference here changes to match, with no change in meaning, and the upload and real-server tests change the same way. The window definition now also takes an answer timeout and wires serverDisconnected. The fixture probably needs a look to see that it passes one.

The new test first chooses an ordinary file and asserts that the buffer holds its bytes, so there is a "last one" that could wrongly come back. Then, for each unspellable name, it writes a real file, browses to it, and checks four things: the buffer is empty, the path box is empty, and the labels read "0 kb" and "0 x 0". Finally it sets a fresh title and asserts that validateShare refuses, which states the user-facing harm directly.

Running the emoji case before the Hangul case in one loop also checks that the second choice, coming after an already-cleared state, still ends cleared. It checks as well that a title typed in between does not make the share valid.